The benchmark's main program has two gaps. If the chosen case name matches no case, it runs on with nothing to do and gives no useful error. Its peak RSS figures also lack a baseline, so readers cannot tell how much of a reported peak is just process overhead.

Right now main adds up disk_needed for every case that selected accepts, checks the total against free_bytes for the scratch folder, and then prints the machine and run header. If options.only_case names no case, needed ends up zero. The free-space check passes trivially, and the run goes ahead printing a header with nothing after it. I want to treat needed == 0 as "no case is called X", print that to stderr and return 2, before the disk check. This relies on every real case needing some disk space. It probably does, but disk_needed still needs a look to confirm it never returns zero. If it can, a dedicated match count would be the sounder test.

For RSS, the header should give a floor. I'll call run_command on "true" without the second option and print its peak_rss_kib in MiB, so readers know what an idle process reports. A test should pin down that an unknown case name exits 2 with that message.